The test fixture's helpers for feeding console input and checking captured output have names that no longer fit. "console()" is vague: it does not say that it supplies standard input. It also has a default argument, so bare calls hide the fact that the test starts with no input. "countLines" and "contains" do not read the same way as "hasLine". The curves test files should move to a clear, uniform vocabulary: an explicit input string for every test, and matching names for the output checks. Test behaviour stays exactly the same.

Today every test in the level set-up file, and in the sibling files for scall, the fixed parameters and the running point, calls console(), either bare or with a scripted answer string such as "20\n2.5\n99\n". The checks then use countLines for occurrence counts, hasLine for exact lines, and in the running-point tests contains for substrings. These helpers probably live on the shared CurvesTest fixture. In those files, everything runs through console() apart from a few quiet blocks that use ConsoleCapture directly, such as the scall reset in MenuLayout.

The problem is naming, not behaviour. console() does not say it provides the input. The bare form depends on a default empty argument, so a reader cannot tell at a glance whether the routine under test may read anything. The output checks also use mixed grammar: hasLine is singular, countLines is plural for a count of one particular line, and contains is a different verb for a related question. I want input(text) to always take an explicit string, so that input("") plainly means "no answers available". I want countLine and has to sit next to hasLine as a consistent set.

I could keep the old names as aliases next to the new ones, but that leaves two ways to say the same thing and invites drift. A clean rename across the curves test files is better. I also want to drop the default argument instead of keeping it on input(). Writing input("") everywhere costs almost nothing and makes the intent visible in the tests that check silence, such as ResetGivesDefaultsSilently and CountResetIsSilent.

The fixture definition has to change as well: rename console to input without a default, countLines to countLine, and contains to has. Their semantics must stay the same, so countLine still counts matching lines and has still does a substring search over the captured text. Every caller in the level, scall, fixed and running-point tests needs updating, and the EXPECT_EXIT block in the fixed-parameter tests that calls input("\n") inside the death-test body needs it too. I still need to search the whole project for any other user of the old names so the build does not break somewhere else. I also need to make sure has does not collide with an existing member or a gtest name in the fixture's scope.

No new tests are needed, because the point is that the existing ones keep passing unchanged. Every expected count must stay the same, for example the 2 for " MUST BE > 0", the 0 for " ==> RESETTING:" after a single-level choice, and the 5 banner repeats in the scall menu test. If any of those numbers moved, it would mean the rename changed how input is queued or how lines are matched. That outcome would be a bug in the fixture edit, not a reason to adjust the expectations.